When a trace line holds track 1 card data that follows characters which can themselves belong to a track, such as the "=" in "T=4111111111111111^DOE/JOHN^2512?", the excerpt does not treat it as one track. As a result, part of the card data, probably the holder's name and expiry after the caret, can stay readable in the trace. The whole run from the "=" to the end sentinel should be masked as a single track, leaving only the leading "T" visible. Traces must never show a holder's name or card number in clear.

The excerpt test table in TraceExcerpt.EscapesMasksAndKeepsTheRest already covers track 1 in several shapes. These include a full track with sentinels and format letter, a track without sentinels, one without its format letter, a number written in groups, and a track cut off after the name. In every one of those cases the track 1 data starts at a clean boundary, either right after a space or at the start of the text. None of them has the data directly behind a character that the masker also counts as track material.

The input that goes wrong is "T=4111111111111111^DOE/JOHN^2512?". The "=" is a track 2 separator, so the scanner probably starts a track 2 style run at it. That run takes in the digits and then stops at the caret, because a caret is not part of track 2. The track 1 check then probably does not fire, since the digits before the caret have already been used up by the other run. That would leave "^DOE/JOHN^2512?" in clear. The fix belongs in the masking code: when a run that began as track material reaches a caret and the track 1 shape follows, the run has to be extended into one track 1 span and not closed off. I still need to look at exactly where that decision is made. I would rather widen the existing run than add a second pass that re-joins neighbouring masked pieces. A second pass would have to reason about pieces that have already been replaced by placeholders, and it would lose the lengths.

The expected output pins down the boundary. Only "T" stays visible, and the rest becomes "<track of 31 characters>". The masked part from "=" through "?" is 32 bytes. Judging by the neighbouring cases, for example the 30 count for the 32-byte "%4111111111111111^DOE/JOHN^2512?", the count leaves out the start and end sentinels. Here the "=" is counted as data and the "?" is not. So the expected count of 31 checks both that the "=" is taken into the span and that the end sentinel is still handled as a sentinel.

I also have to keep the negative cases intact. "a caret in text" ("x^y 12^AB^") must stay untouched. So must "a dash that is a sign", "groups of two are dates and times" and the short number with a dash. The extension should only trigger when a real card-length number sits before the caret, not merely some digits. The trickle test in NewInputIsJudgedWithTheRunItContinues uses "T=" with part of a value code. That behaviour, "<track of 7 characters, unfinished>", must not change, so I will run both tests after the change.

While adding the case I am also wrapping the long entries in both case tables. These are the plain command, the sentinel-less value code, the groups of 4, 6 and 5, the track without a format letter, and two entries in the continuation table. In each, the expected string moves onto its own line so the table stays within the line length, and the new entry follows the same layout. This is formatting only; none of the expected strings change.

The test that matters is the new "track 1 behind track characters" row. It fixes the visible prefix, the masked length and the absence of any name text in the output. The existing rows guard against the extension reaching too far.